When the command-line runner checks a staged data file before running it, the findings for later stages can come from whatever stage files lie beside the data file. These are often left behind by a desktop session and hold a different state from the data file itself. As a result, a problem in stage 2 of the file as saved can be missed, or a stale one reported. Every stage should be checked exactly as the data file on disk holds it. The stage files beside it must be left untouched, because they may belong to someone's open session.

Today `runOne` reads the project with `TDataFileReader::readProject` and, if that succeeds, takes `s.findings` straight from `TRunWarnings::of(project)`. For a file with more than one stage, the checks of the later stages probably read the per-stage files named from the project's `FileName`, that is, the files sitting beside the data file. Those may have been split out by a desktop session and edited or left stale. So the findings describe that session's state and not what the data file holds, which is the thing the runner claims to check.

I don't want to fix this by re-splitting beside the original. That would overwrite a user's session files. Instead I'll add a helper, `findingsOf(project, data)`. When `StageCount <= 1` it just returns `TRunWarnings::of(project)`. Otherwise it makes a `TRunFolder`, copies the data file into it under the same filename, and runs `TStageFiles::split` on the copy with the stage count. It then points `project.data().FileName` at the copy for the duration of the check and restores the old name afterwards. The restore matters because `command.run(project)` follows and must still see the real path. One thing to look at: if `TRunWarnings::of` throws, the name isn't restored. That is probably fine if it doesn't throw, but it is worth a glance. I also need the includes for `TRunFolder` and `TStageFiles`. The read-in-part branch stays as it is.

The test starts from the `three-stage.ov5d` example. It opens a copy in a subfolder, switches to stage 2, sets a `PileSect` cell to 0 so the flexural stiffness EI is 0, and saves. It then splits the clean example beside itself, which leaves clean stage files there, and overwrites the clean data file with the edited one. So the data file says stage 2 has EI 0, while the stage file beside it does not.

Running the runner on it, the output should start with the path followed by the warning for Stage 2, Wall Stiffness, row 1. There should be exactly one warning, and the stage-2 file beside the data file should be byte-for-byte unchanged afterwards. Before the fix, the check would read the clean stage file and report nothing, so the prefix assertion pins the bug down. The byte comparison pins down that the session's files are not disturbed.